When the module window is disabled, for example while a long operation or a modal dialog is running, and the user switches to another application and back, keyboard focus does not come back to the control that had it before. The user then has to click or tab to get back to where they were. Focus should return to the control that was focused before the window was disabled, however many times the window is deactivated while disabled. The FitLineSettingList clamp expressions could also be easier to read.

In HandleMessage, the WA_INACTIVE branch of WM_ACTIVATE stores GetFocus() in rememberedFocus_ whenever OwnsWindow says the focused window belongs to this form. The activating branch calls RestoreFocus only when IsWindowEnabled(hwnd_) is true and something is remembered. While the window is disabled, it holds the focus itself, and OwnsWindow probably accepts hwnd_ too. So a deactivation during that time overwrites the control saved earlier with the bare window, and the later RestoreFocus puts focus on the window rather than the control.

The fix I want is narrow. On deactivation, update rememberedFocus_ only if OwnsWindow(focus) and IsWindowEnabled(hwnd_) are both true. I prefer this to testing whether focus equals hwnd_. The enabled state is what says the saved value is already correct, and it matches the check the activate branch already makes. My reading is that the control is remembered at the point the window gets disabled. I still need to confirm that in the code that disables the window, because if nothing stores it there, skipping the update leaves a stale or empty value. I will add a comment stating that assumption. Deactivating several times while disabled must keep the first saved control. Activating while disabled still does not restore, because that branch's condition is unchanged.

A test should disable the form while a specific control has focus, deactivate and reactivate it, re-enable it, then activate it and check that the same control gets focus. Separately, I will move the control_drawing.h include into alphabetical order. In FitLineSettingList I will split the two long clamp arguments into named locals, gapRight and labelSlack, which changes nothing in what gets computed.